Text extraction and rendering are wrong for several kinds of PDF. Scanned pages with an OCR layer drawn in invisible render mode give no text, so they cannot be searched or copied. Type 3 fonts whose space glyph is not named "space" get no word spacing, which runs words together. Type0 fonts whose CIDs are glyph indices of an embedded program are sometimes drawn by an installed face that stands in for the font. Those draw the wrong glyph, because the code that produced the CID is never considered. All three should produce correct text and correct drawing.

In showString, each code is turned into a key. For a Type0 font the glyph comes from glyphForCid, which receives only the CID cast to uint16_t. The same happens in placeVertically, which learns a missing width for vertical fonts. The raw code bytes and their length are in scope in showString, but they never reach glyphForCid. So when an installed face stands in for a font whose CIDs are glyph indices of another program, that face has nothing to draw from except a CID that means nothing to it. The glyph-selection side is being extended so that glyphForCid accepts the code and length, with defaults of null and zero so other callers keep working. It can then draw the character that ToUnicode gives the code. Both calls here need to pass code and length. placeVertically does not have them, so its signature, and the header declaration, grow two parameters.

Word spacing is applied only when the decoded unicode is a single U+0020 or no-break space. A Type 3 font's code 32 is its space by the PDF rules, whatever its glyph is called. With an odd glyph name the unicode comes out as something else and Tw is lost. I'll also treat the glyph as a space when font.kind is Type3, length is 1 and code[0] is ' '. I'm keeping the unicode test rather than replacing it. It still covers every other font. For multi-byte codes the length check keeps byte 32 from counting as a space by accident. I'm limiting the check to Type 3, because for simple fonts with a real encoding, code 32 can mean something other than a space.

collect returns early for kInvisible render mode. That is exactly how OCR layers over scans are written, so searching such pages finds nothing. The drawing side already skips painting for invisible text, so dropping the renderMode test from the early return should be enough. Rotated orientation and Type 3 depth still return early as before. This changes existing behaviour: a test currently expects invisible "HH" to collect no glyphs. That test has to be rewritten to expect two glyphs. It should also check that nothing is painted, by comparing pixel counts over an image against drawing the image alone.

One case I considered is whether invisible text used as clip-only shaping could produce unwanted glyphs. Clip modes were already collected, so collecting mode 3 too is consistent. The glyph cache path stays as it is. drawCached is still keyed by key alone, and the code only matters when a glyph is actually looked up.

Tests should pin down three things. Invisible text must be collected but not painted. A Type 3 font whose code 32 glyph has a non-space name must advance by Tw. And a Type0 font that stands in for a program whose CIDs are glyph indices must draw the glyph for the ToUnicode character, both horizontally and through the vertical placement path.